The print dialog and the preview's printer setup are told only a default printer name, through a callback that runs on a thread of its own. They should instead list and offer the print server's printers from one shared source, opening on the default one, so both places see the same printers.

Today Desktop::RunPrintDialog takes a std::function that returns one printer name. It calls WithWindows first, then starts that function with std::async while the module brings up the GUI, and hands the module a lambda that waits on the future. On the app side, DialogPrinters calls ListPrinters, treats an unreachable server as having no printers, and throws kNoDefaultPrinter when there is no default. The preview gets the same thing as dialog_printer. So a dialog fed this way can only learn a single name, and the threading sits in Desktop, where it does not belong.

I will pass one printer-catalog object, owned by ServerPrinting, by reference through Desktop, DesktopModule and the Qt module, and by pointer in PreviewCommands and PreviewCallbacks. Desktop then only forwards the call. Deciding when to query the server is probably the catalog's job now, so the async and the future go. I also need to check whether FindPrinter and the DialogPrinters rules still have callers. The behaviour to keep is that whatever the catalog's DefaultPrinter() throws still comes out of RunPrintDialog, with no dialog shown. A test should pin that down, and also check that the preview receives the same catalog that Printers() returns.